Save As can be pointed at the video editor's own draft file and write over it. The check that prevents this, like recognising a subtitle file's extension, must treat ASCII letters as equal regardless of case, because Windows and macOS do the same for file names.

The UTF-8 helpers today cover sequence lengths, well-formedness and UTF-16 length, but nothing compares two texts without regard to case. Refusing Save As onto the editor's draft file, and reading a style from a name ending in ".SRT" as well as ".srt", both need that comparison. A plain byte comparison would let "DRAFT_CONTENT.JSON" get past the draft-file check on a filesystem that treats it as the same file.

I fold only A–Z, by adding 32, and compare with std::ranges::equal, so texts of different lengths are unequal at once. Full Unicode case folding would need tables and still would not match each filesystem's exact rules. ASCII folding covers extensions and most names, and the header says that bytes of other characters must match exactly. Whether char is signed or not, bytes of 0x80 and above fall outside the A–Z range and are compared unchanged. Tests should pin down that "Ab" equals "aB", that "[" does not equal "{", that "Ä" and "ä" differ, that strings of different lengths differ, and that two empty strings are equal.